The table viewer in the main window (the HTML viewer that shows the results table) holds the keyboard when the window opens, and a Tab can reach it. With the application's style, though, it looks exactly the same whether it has the keyboard or not. A keyboard user cannot tell where typing and keys will go. The viewer should show visibly when it has the keyboard, through its frame only. The table inside should look the same either way.

Today the viewer, HTMLViewer1, a QTextBrowser, gets the keyboard at start and in the tab order. Yet the style draws its focused and unfocused states pixel for pixel alike. Every other stop in the tab order is a field or button whose focus can be seen, so the viewer is the one place a keyboard user gets lost. I want the focus cue on the frame only. The frame lies outside the area where the table is drawn. Marking focus by changing the document, or its colours or selection, would alter the table itself and would also show in printed or copied output. So the table must render the same with or without focus, and only the frame-width border may change. How to draw the frame (a style sheet keyed on :focus, or a frame style the style honours) still needs a look at how the application sets its style. Any change to the frame width would also shift the inside, which this rules out.

The test should pin three things. First, with the window active, the viewer has focus at start, and a grab of it differs from a grab taken after focus moves to button_LoadDataFile. Second, the area inside frameWidth() is identical in both grabs. Third, after Shift+Tab from the button returns focus to the viewer, its grab matches the first one exactly. That last check shows the cue is stable and carries no leftover state. I wait for window activation and for the focus change before the first two grabs so the images reflect settled painting.